Several window test files each carry their own identical copy of a helper that loads the demo database (scripts/demo-schema.sql) onto a server under a fresh name. Among them are the stall tests, the link-loss tests, the set-run tests and the screenshot test. Because the helper is copied, any fix or change to how the demo is loaded has to be made four times, and the copies can drift apart without anyone noticing. Keep one definition that every window test uses. The tests should load exactly the same demo data as they do today.

Right now this stall test file defines LoadDemo in its anonymous namespace. It takes a server address and a prefix, makes a unique name with orvtest::uniqueName, and reads the demo schema SQL from fixturePath("../../scripts/demo-schema.sql"). It replaces every "orv_db" in that SQL with the new name, runs the result through orvtest::mariadb, and returns the name. The link, set-run and shots test files each hold a copy of the same body, and the copies' comments differ. That is plain duplication. Each test file has its own copy.

I'm moving one copy into the shared wintest helper header as an inline function in namespace wintest, next to closedPort and fill. It has to be inline because the header is included by several translation units. That header is already where the window tests get DialogDriver and Boxes, so this spot fits better than orvtest, which holds generic server helpers that know nothing about the demo schema. Then I delete the local copies and change the call sites to wintest::LoadDemo. In this file those are the set-run, date-range and query-limit stall tests. AddMarch stays local, because the stall and link versions are separate helpers with their own comments, and merging them is not the goal here.

The body stays exactly the same, including the in-place replacement loop. That loop moves past each replacement by name.size(), so a name that contains "orv_db" is not matched again. Everything else also stays as it was. Since the change only moves code, no new test is needed. The check is that every affected test target still compiles and links against the header, with no clash left from a leftover local LoadDemo. Set-run, date range, query limit, link loss, backup and the screenshot run should all still load the demo and behave as before.